Coloured glyphs on the map of events are slow to draw when their colour comes from an HSL coding. For every glyph, the graphics context writes the three coded numbers into an "h,s,l" text and then parses that text back into a colour. A map with thousands of coded glyphs asks for thousands of colours, so this round trip costs real time on each redraw. I want coded HSL colours to be computed without building and parsing text. Every colour must stay exactly the one the text would have given, including hue, so that existing maps do not change.

Today `getValue`, for a `ZQ_GC_CODING_HSL` item, takes `coding_input` as a double and applies the three codings. It formats them with `QString::asprintf("%f,%f,%f", …)` and hands the string to `ZQ_ParseColor`. A parse failure, which happens when the input is not a number, throws after flushing the log queue back to a mark. The text is only a carrier: what matters is that each number is rounded to six decimals before the colour is made. That rounding is the behaviour I have to keep when I drop the string.

My plan is to round each coded value the way the text would, with `std::to_chars` in fixed format with six digits. It writes '.' decimals regardless of locale, like `asprintf` does. I read the number back with the existing `text_to_double` and then build the `QColor` straight from the three values through a direct HSL conversion. I still need to check that this conversion matches what `ZQ_ParseColor` does for "h,s,l" text. A non-number input must still end in the same exception. A failed `to_chars`, or a read-back that consumes nothing, should throw the same message. I would rather reuse the parser's own rounding rules than guess at them with `std::round` on scaled values, because half-way cases and float-to-double widening could make the two drift.

The test has to pin down exact equivalence, not closeness. It should use an item with three codings, one shaped like the depth colouring of the map of events and one steep, so that values get clamped. It then sweeps 4000 float inputs starting at −12.5 in steps of 0.1627, so the numbers round up, round down or sit near a rounding step. For each input it formats the same clamped values through `asprintf` and `ZQ_ParseColor`, and requires identical `rgba64()` and identical `hslHueF()`. Hue is checked separately because two colours with the same RGB can still carry a different hue.